When a fetch fails, users see only the raw English status line, such as "HTTP/1.1 404 Not Found", or libcurl's technical text. Errors should begin with a plain Japanese explanation of what went wrong and keep the original text alongside it, so non-specialist users can tell what happened.

Today THttpClient::Get throws the server's status line on a non-2xx final status, or "HTTP " plus the number when the line is empty. Fail throws libcurl's error buffer, or curl_easy_strerror's text, followed by ": " and the URL. Both reach the CLI and the crawl log as they are. I want a Japanese meaning in front and the old text kept in parentheses, for example "404 ページが見つかりません (HTTP/1.1 404 Not Found)". That way nothing diagnostic is lost. I'll put the mappings in their own small headers, HttpStatusError and CurlErrorMeaning, rather than inline them, since each table grows by status or code.

Statuses without a specific phrase fall back by class. 418 gives the generic client-error phrase and 507 the generic server-error phrase. Something like 304, which is neither, keeps its line alone. For libcurl, a code with no meaning keeps the old "detail: url" form; otherwise it becomes "meaning: url (detail)". Control characters in the status line must still be replaced inside the parentheses. Tests that expect the bare line need updating. The client tests should also pin down each status class and network failures such as a refused port, a reset connection and plain HTTP answering TLS.